When I search a grid column with text the column cannot hold, the search fails instead of finding nothing. Two cases trigger it. One is text longer than the column, such as more than 60 characters on CITTA. The other is text with characters outside Windows-1252, such as Cyrillic, Japanese or Arabic digits. Numeric columns searched for digits fail the same way when the text is too long. Such searches should find no rows quietly, with no message. The grid should keep its columns, and cancelling the search should bring every row back, in both query and table mode.

Today searchCondition builds the comparison against the target expression and binds the search text as a parameter. The target is the expression itself, UPPER of it, or, for numeric Contains and StartsWith, a CAST to VARCHAR(40). The server types that parameter from what it is compared with. A value longer than the field, or one with characters the archive's code page cannot represent, then makes the statement fail at execution. It does not just match nothing. Contains has a further problem. Its bound pattern has the % wildcards and escapes added, so it can be longer than the field even when the user's text fits.

The first step is a short-circuit. If the text cannot fit, I return a condition that matches no row, "(1 = 0)" after the conjunction, with nothing bound. The query then runs normally and returns no rows, so the grid and the search flow keep working. To decide "cannot fit", searchCondition needs the field's size, so it gets a new fieldSize parameter. In the header I'll default it to 0, meaning unknown, so existing callers still compile. The length limit from fieldSize applies only to Text fields. For the numeric case I use the 40 of the cast, which I'll name as a constant instead of repeating a literal. The code-page check applies to every class but dates, so Blob and numeric searches with foreign characters also come back empty. For it I'll use text::fitsCp1252.

For Contains I would rather not rely on the user's text fitting. I'll cast the pattern parameter to its own length, VARCHAR of the pattern's size. An escaped pattern like "a%c_e" on a size-5 field then still runs. The user-visible length check stays on the unescaped value, so "abcdef" on size 5 is still rejected outright. That is correct: a 6-character value cannot be contained in 5. The check uses value.size() after toUpper, which is the text actually bound. GreaterOrEqual and StartsWith on dates are untouched.

Callers that know the column size should pass it. That probably means the grid engine's search path, which still needs a look. Unit tests should pin the exact Contains SQL with the cast length, 13 for the escaped sample and 6 for "%12.5%". They should also cover the matches-nothing cases for over-long text, size 0 meaning unknown, non-1252 text, and 40 versus 41 digits for numerics. Characters such as € è ´ must remain searchable. An engine test on CITTA in query and table mode should confirm that no message appears, that the columns survive, and that cancelling restores every row.